The generator tests build their expected output by running the templates through the same token replacements the generator performs. A wrong substitution rule in the generator would then show up in the expectation as well, and the test would still pass. The sole-store tests should instead compare a generated project against a fixed, reviewed copy of what the project must contain. Tests that only need to know which files get written should not rebuild any file contents. The other wizard tests are getting the same treatment, so all of them check against real expected output.

Today the test has `expectedText`, which reads a template from `templateDir`, replaces `qvmConfig`, `QvmConfig` and `QVMCONFIG` with the project name (the last one upper-cased), and converts the result back to Latin-1. `expectedProject` puts the five outputs together: `main.cpp` plus the name with `.cpp`, `.h`, `.dsp` and `.dsw`. Three tests use it. `writesTheProject` compares a run against it for a range of names and parameter lists. `rerunOverwritesOnlyItsOwnFiles` passes it to `rerunDifference`. `missingProjectDirectoryGetsNothing` only takes the sorted names from it and checks that there are five.

The problem is that this expectation re-derives the generator's own rules. The order of the replacements, the case handling and the Latin-1 round trip are all restated in the test. If the generator gets any of them wrong in the same way, nothing catches it. The fix is to compare against something that does not depend on the rules: a checked-in project tree. The panelWatch and plugin tests are moving the same way, through `wiztest::expectedTree`. For soleStore, `wiztest::expectedTree("soleStore")` should be the reviewed output for the name `MyCfg`, because that is the name the rerun test uses. I need to confirm that the stored tree really was generated for `MyCfg` and checked by eye, not simply copied from a run.

A fixed tree covers one name only, so the data-driven `writesTheProject` cannot remain as it is. Its rows include a lower-case name, a Latin-1 letter that gets upper-cased, names containing `QVMCONFIG` or `QvmConfig`, foreign unattended options and an empty parameter list. Computing expectations for each of them would bring back the substitution code. I will remove it. The name-dependent behaviour is left to `caseRules`, which stays. I should check that `caseRules` actually covers the tricky rows, especially a name that contains a token and the Latin-1 upper-casing. The parameter-list variants may also need a home. I can keep a rerun-style comparison against the tree with those parameters, or confirm they are covered elsewhere.

For the rerun test, the only thing that changes is the source of the expectation. `rerunDifference` still receives the project directory and the re-run callback, and it should still return an empty string.

The missing-directory test never cared about file contents. It needs the list of names that `writeWithoutProjectDirectory` must find absent. A plain helper, `outputNames`, returns the five names for a given project name, in the order the generator writes them. Before, the list came from `sortedNames`, so it was sorted. I need to check whether `writeWithoutProjectDirectory` depends on order. If it does, the helper should sort its result. The `files.size() == 5` check becomes a tautology with a literal list, so it goes.

`templateDir` stays because `templates()` still reads the raw templates and checks which tokens each one contains. That test guards the templates themselves and remains useful. What the tests should pin down afterwards is this: a run named `MyCfg` produces exactly the checked-in tree, byte for byte, and a second run changes only those files. With no project directory, none of the five named outputs appears.